The start-up panel test for opening a recent song by double click does not show that a single click only selects the row. It also sends its clicks without controlled timing. It should drive the clicks the way the window system delivers them, with timestamps, and check that one click opens nothing while two close clicks open the song.

The test now calls QTest::mouseClick and then QTest::mouseDClick on the table's viewport at the centre of row 1. It checks only that one document ends up open with the expected file URL. Nothing checks the state after the first click, so a panel that opened the song on a single click would still pass. The gap between the clicks is left to QTest, and it is probably unclear whether the first click and the first press of the double click run together into one double click.

I will drive the viewport through uitest::WindowEvents instead, which other tests already use and which takes an explicit timestamp for each click. The first click is at 1000. After settling, I assert that controller->documents() is still empty. The double click is two clicks at 5000 and 5100. They are far enough from the first click not to pair with it and close enough together to count as a double click. After that, the existing checks for one document with the right file stay as they are.